Two start-up problems with the settings file cost players their progress. If one line break between user lines is lost, the version line gets glued to the line before it, for example "U:blokicons¶AAAU:VER¶5". The game then sees no version and resets every best score, tag and the total score to the defaults.

Separately, if inifilename= names something that is not a settings file at all, such as a text note or random bytes, the game treats it as a damaged settings file and probably writes over it when it closes.

What is wanted: a glued but correct version keeps the progress, while a wrong or missing version still resets. A file that is plainly not a settings file is reported once at start and left exactly as it was, byte for byte.

Right now the start-up tests treat a "garbage" file, made of control bytes and a stray line of text, as just another damaged file. It gives the defaults and goes through the same read-and-rewrite path as a file that lost its markers. So a file that has nothing to do with us is handled as ours and probably replaced on the next save. The user-line reader also looks for the version by whole lines. If the break before "U:VER¶5" is gone, that record sits inside the "U:blokicons" line and is never found. The missing version then triggers the full reset, even though every value is still in the file.

For the glue I don't want to search for "U:VER" anywhere in the text. Form lines can hold arbitrary text, such as a path like "/tmp/U:VER", and a user value can too. Instead the reader should split a user line only where the key of a user value the game actually keeps begins. It should do this only in the user section, and not when a line that really begins with that name already exists. In that case the embedded text is data, not a lost break. The settings-file tests elsewhere pin those rules, including an unknown-name case that must not be split. Here I only need the start-up consequences.

The start-up test sets known values on BlokF, BaneF, GodsF, BagF, the AllowEditBtn tag and totalScore, saves, and checks that lines 2 and 3 are "U:blokicons¶AAA" and "U:VER¶5". It then glues the version onto line 2 and drops line 3. Three cases follow. A glued "5" must keep everything. A glued "4" must still reset, because a real other version means the data is not ours to trust. A file with no version line at all must reset too. In the reset cases the expected values are kPackedNone or 0, and AllowEditBtn goes to 1. After closing, the saved file must again have exactly one "U:VER¶5" and one "U:blokicons¶AAA" line, so the next save repairs the glue. The "C:Form1:AllowEditBtn¶false¶55" line must be present exactly when the progress was kept. No dialog may appear in any of the three cases.

The garbage case leaves the damaged-file table, because under the new rule such a file is not a settings file. How exactly "not a settings file" is told apart from "damaged settings file" still needs care in the reader. The NUL-byte and empty cases stay in the damaged table with the defaults. Shuffled and marker-less files with real user lines are still kept.

The unreadable-file test gains two new cases for files that are not settings. One is a plain text document, standing for inifilename= pointing at the wrong file. The other is 4096 random bytes from a fixed-seed xorshift, so the case is the same on every run. For these the existing checks are not enough: same size and same type could pass even if the content were rewritten. So for regular files no larger than kMaxSettingsBytes I read the bytes before start-up and compare them afterwards.

The test still expects exactly one message, the start-up report and no save error, and creates the forms again at the end. The oversized and non-regular cases keep their old checks, since there I must not read the content into memory anyway.